The text log and the binary log are opened for appending by name, with no check of what is actually at that name. If a FIFO sits there, opening it waits forever for a reader, and with a reader present the log bytes go to it. If a device such as /dev/null sits there, the records vanish. Logs should be written only when a regular file is at the name, links to one included, or when nothing is there yet and a new file can be created. Anything else should make the append fail.

The os helper OpenRegularFile already handles this for reading. It opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and rejects anything that is not a regular file with errno EINVAL. For a regular file it clears O_NONBLOCK so that later I/O waits for the disk. The log writers skip all of this. They call fopen with "ab" or "a+b", and that call blocks on a FIFO that has no reader. Rather than copy the open-and-check sequence, I will move it into a private helper that takes the open flags. OpenRegularFile will then pass O_RDONLY, and a new append entry point will pass O_WRONLY, O_APPEND and O_CREAT. Because of O_CREAT the helper must also pass a mode, 0666, which the umask reduces. The append entry point has no use for the stat result, so it passes nullptr.

The text log will wrap the descriptor with fdopen, closing the descriptor if fdopen fails. It uses this path for both opens, including the reopen after the size rule removes the file. The binary log will issue a single write, retried on EINTR. Tests should cover a FIFO both with and without a reader and confirm that nothing reaches the reader. They should also check that a link to /dev/null is rejected, and that a link to a regular file is followed and receives both records.